Decoding the samples of a Layer II frame costs more than it should. Every code of every coded channel is read one after another into a full table first, and only then scaled. Channels whose output is not wanted, such as one side when only a single channel is produced, are read all the same. Please make this step faster, above all on machines with AVX2. The samples must stay bit for bit what they are today, corrupt frames included, and the bit reader must end up at the same position after the frame.

Today decodeLayerIISamples reads every code through a SampleBits reader in stream order. It loops over the 12 granules and, inside each, over the n coded channels, and fills a 64 × FRAME_SLOTS table of codes. A grouped channel takes one code per granule and an ungrouped one takes three. Only after that does scaleInto turn each channel's row of codes into samples for its row and, if there is one, its second row. The reading is serial: each getBitsNonZero depends on the position the previous one left. A BMI2 build of the same loop makes its shifts by a register single instructions but keeps the dependency. A channel with no row is read and thrown away.

Serial reading is not actually needed. Every granule holds the codes of the same channels with the same lengths, so the offset of each channel inside a granule, and the size of a granule, are known before any code is read. Channel i's code in granule g lies at tell() plus its offset plus g times granuleBits. The reader gets a peek(at) that returns the 64 bits from any position without moving. With it, each channel can be read on its own, in any order. I skip channels without a row, since a second row only comes with a first. An ungrouped granule's three codes take at most 48 bits, so they come out of one peek with shifts and a mask. At the end I skip 12 × granuleBits and call finish, so the reader ends where the serial loop left it.

I could keep the code table and only parallelise its filling, but then every code still goes to memory and back. On AVX2 I would rather go straight from bits to samples, one part at a time: four granules share one scale factor. peek4 does the work of peek for four positions with gathers. It applies the same limits: the word index is capped at FRAME_BUFFER_WORDS and the third word at FRAME_BUFFER_WORDS + 1, so reads past the end give zeros just as the scalar peek does. I still need to check that the words array really reaches that far. For ungrouped channels, the twelve codes of a part fall into three vectors by permutes and per-lane shifts. The arithmetic then follows scaleInto step for step (code × step − 1, plus d, times c, times factor), so the floats match. For grouped channels, each code indexes a triple in the class's table. I load four floats at once and shuffle them into stream order. The scalar path keeps readCodes and scaleInto, now reading per channel.

Corrupt frames matter for the grouped path. A code past the table is clamped to groupCodes, which points at the triple of zeros after the table. A four-float load from that last triple reads one float further, so the Grouping array needs one more zero: 3·N³ + 4 entries. The extra value from any load is dropped by the shuffles.

The AVX2 kernels hang off the existing useBmi2() check, which this code already has. I need to confirm that check also means AVX2 is present, or add a proper one. The headers change from emmintrin to immintrin, and cmath and vector appear to be no longer used here.

Tests need to pin down several things. peek must match getBits at positions within a word, across word boundaries and past the buffer end, without moving tell(). Decoded samples from the AVX2 and scalar paths must be identical, with grouped and ungrouped classes mixed, out-of-range grouped codes, and bodies that run near the buffer end. The reader position after the frame must equal the old one. A benchmark of a 384 kbit/s stereo frame, from bits through synthesis, should show the gain.